When the tray gives no icon geometry, the shell forgets where the user clicked as soon as the menu closes. Opening the menu later by shortcut has no anchor and falls back to a screen corner, and toasts never learn where the icon is. With a bottom bar reserved out of the work area, the panel is measured from the icon's top edge instead of from the bar, so its gap above the bar is off. The shell should remember the last click as the icon's place until the tray reports real geometry. The panel should keep 6 px clear of the reserved bar.

Today `MenuController::statusTriggered` stores a pointer-sized `triggerAnchor_` only when the menu is closed and the tray reports no rectangle. `close()` then resets it. `anchorRect()` prefers `statusButtonScreenRect()` and otherwise falls back to that trigger anchor. So a later `open()` with no click finds nothing. The toast presenter is wired to `statusButtonScreenRect()`, so toasts never see the click either. On a tint2-style bar at the bottom with no tray geometry, this sends the menu to a corner and the toasts to the top centre of the screen, far from where the user looks.

I'll replace the transient anchor with a remembered one that survives `close()`. Each trigger records the icon's rectangle if there is one, else a small square centred on the pointer. Each successful placement in `positionPanel` also records its anchor. A public `lastKnownAnchor()` returns the live icon rectangle first and the remembered one otherwise. The toasts get this through the shell's callback instead of `statusButtonScreenRect()`. Keeping `statusButtonScreenRect()` as pure tray geometry is better than folding the fallback into it, because callers can still tell a real icon from a guessed place. Placement should also measure from the work area's edge, so that the panel sits 6 px from the reserved bar itself. The exact offset against a pointer square or a 22 px icon depends on the placement code, which I still need to check. The no-anchor corner probably needs the full screen geometry as well as the available area, to tell which edge the bar is on.

Tests should pin these cases. A bottom tray with a 776 px work area puts the panel top at 150, not 151. A click at the pointer yields a 4 px anchor that `lastKnownAnchor()` reports and `statusButtonScreenRect()` does not. After a click opens the menu and a second click closes it, a plain `open()` places the panel at once with zero `anchorRetries()`. After `close()`, the remembered square is still reported. Once the tray gives a rectangle, that rectangle wins.